The audio burner can only write a disc track at once, with a fixed two-second pause before every track. It has no way to write CD-TEXT and no way to burn from a CUE sheet. That rules out gapless albums, where one song runs straight into the next, and discs whose titles show up on players. It also means a disc laid out in a CUE sheet cannot be burned as described. The burner's public class should offer disc-at-once writing with a chosen pause, album and per-track CD-TEXT, and loading a CUE sheet. Bad input should be rejected up front with a clear reason.

At the moment the public cAudioBurner class passes options such as Decode, Simulate and Verify through to the writer object it gets from Writer(). The writer now has fields for disc at once: DiscAtOnce, PauseSectors (sectors at 75 per second, default 150) and a CdText of type CdTextInfo. It also has a LoadCue that takes a parsed CueInput. None of these is reachable from the burner, so the command-line front end has no way to use them. What is missing is a thin layer on the burner that checks what callers pass in before it reaches the writer.

For DiscAtOnce(value, pauseMilliseconds) I accept 0 to 2000 ms and throw std::out_of_range outside that range. I convert to sectors by rounding to the nearest 1/75 s, (ms*75+500)/1000, so 2000 ms gives exactly 150 sectors and matches the writer's default. I use integers to avoid any floating-point surprises, and the range check keeps the product well inside int32.

For CD-TEXT, the writer's comment says texts that CdTextProblem refuses must never be given to it, because a CUE sheet in an image could not hold them. So SetCdText and SetTrackCdText build a throwaway CdTextInfo around the two strings and throw std::invalid_argument with that message. Validating at the point of entry gives the caller the error at the moment it makes the mistake, not as a failed burn later. Track numbers outside 1 to 99 throw out_of_range. Per-track vectors grow on demand, so setting track 5 alone leaves tracks 1 to 4 empty, which means they are left out. ClearCdText resets the whole struct.

LoadCueSheet returns a reason string instead of throwing, which matches how the front end prints it and returns 2. Before reading, I check that the path is a regular file, because a FIFO could block the reader, and that it is no larger than 1 MiB. If file_size reports an error, I treat that as too large as well. I read the file in binary and report a read failure only when the stream is not good and not at EOF. I call ParseCueInput with the sheet's parent directory, so relative FILE entries resolve. Then I run CdTextProblem over the sheet's collected titles and performers before handing the sheet to Writer().LoadCue, so a sheet with unwritable text is refused rather than half-loaded. Errors from the burner itself are prefixed with the path. LoadCue's own error, which per its comment already names the file, is passed through unchanged. DiscTrackCount forwards to the writer, because a cue-loaded disc has a different number of tracks from the number of files.

The header needs the declarations and comments. The front end needs to load the cue before it sizes the progress display, and to skip album CD-TEXT from options when a cue supplies it. Tests should pin down the millisecond rounding (0, 2000, and a value like 13 ms becoming 1 sector), the out-of-range throws at -1 and 2001 and at tracks 0 and 100, and that a quote or a line break in a title throws invalid_argument. For the cue sheet they should cover a missing file, a directory, an oversized file, and a parse error coming back with the path prefix. They should also check that DiscTrackCount reflects the cue's tracks after a successful load.